The first time the starting-weight screen shows an analysis, the GUI thread stalls for more than a frame. Filling the month panel, the by-project table and the "what's inside" panel all happens in one go, and so does measuring the widest table lines. So do the first text shaping, font loading and layout. With a history of a few thousand lines this visibly stutters. The screen should keep responding while its first numbers come in and then appear complete at once, never half-filled. Later updates should still replace what is shown, and a newer analysis should still win over an older one.

Today `request()` runs `StartingWeightScreen::numbers` on the work pool and hands the result to `present()` on the GUI thread. `present()` swaps `m_numbers` and fills everything in a single call. The table model's `setRows` takes the row vector by value, and `widestRow(column)` measures every line's text with `QFontMetricsF` each time it is asked. Several things land on one turn of the event loop: the full measuring pass per column, the first shaping of each text, the font size loading, and the first layout and paint of the body. Each costs a few milliseconds, and together they exceed a frame.

I will split the work in two ways. First, the per-column widest-line search becomes a static `widestRows` that runs on the pool beside `numbers()`, and the result travels back with the numbers as a pair. `setRows` then takes the rows as a `shared_ptr` from the numbers plus the precomputed widest lines, so it neither copies nor measures. Second, for the first numbers only, the body stays hidden. `fill` puts the headline, the month panel and the table rows in place. The remaining parts each run on a later turn: fitting the table, setting the inside panel, warming every child's `sizeHint`, then `reveal`. I use a zero-interval single-shot `QTimer` rather than a queued call, because queued calls run in the same turn as the layouts and paints posted before them, while timers run only after those. When the body is already visible, everything still happens at once, as before.

There are edge cases. A newer analysis can arrive mid-sequence, so each step checks the generation it was started under and stops if `m_generation` has moved on. A newer first result can also replace an old pending one, so I release the old `m_pending` through `releaseInPool` rather than dropping it on the GUI thread. `filling()` exposes whether a first fill is in progress. An empty table keeps -1 per column.

Tests should pin down several things. The body stays hidden and `filling()` stays true until the event loop has turned enough times. `numbers()` stays null until the reveal. A second request during filling abandons the old steps and shows only the newer numbers. `widestRow` matches what `widestRows` computes for the rows given.